After a compile run, there is no way to tell where a flag's reset and set lists start in the event lists of its image. That information lives only inside the compile context and disappears when the run ends. The flags themselves should carry these start addresses after a run, so that tools and pages can read them. Each run should begin from zero, so a flag that has since lost its links does not keep an address left over from an earlier run.

Today TCompileContext keeps a private map, fFlagLists, from each TMerker pointer to two uint16_t values. FlagList reads from that map and SetFlagList writes to it, so the list starts vanish along with the context. TMerker already has non-persisted work fields: SetAddress and SetValue. I will rename SetValue to ResetAddress and keep the two start addresses on the flag itself. FlagList then reads ResetAddress for event 0 and SetAddress for event 1, and SetFlagList writes them. Both become static and drop the map; they return 0 or do nothing for a null flag or an event outside 0..1. SetFlagList has to take a non-const TMerker.

Reset, CopyFrom, UpdateFrom and the model test need to follow the rename. Because the values now outlive a run, I still need to check that the run really clears both fields on every flag at its start, as the header comment will say. A driver test should cover this. One flag with set and reset links should end up with a nonzero ResetAddress and SetAddress, with the reset list first at 0x4000. A bare flag with stale addresses should come back as 0 for both.